The wire names of the action enumerations (add kind, localize scope, copy field, export format, MCP client, alert channel, feedback kind) are typed out twice. One copy serves JSON parsing and writing, and the declaration groups that describe the API keep a second copy of each list. Nothing keeps the two in step. If someone renames or adds a value in one place and forgets the other, the declared types quietly drift from what the engine accepts. Each enumeration's names should be written once, and both uses should read from that one place.

Today the header declares the enums and the json_enum_names overloads. The implementation file keeps private arrays in an anonymous namespace, kAddKinds, kMcpClients and so on, and returns them as spans. Separately, the declaration-group files each keep their own arrays with the same strings, for example kMcpClientId, kFeedbackKind, kCopyField, kAddKind, kExportFormat, kAlertChannelId and kLocalizeScope. They pass those to enumeration(...). The two copies are identical now only by care. The order also matters, because the index of a name is the enum's underlying value.

I'll put an inline constexpr std::array of names next to each enum in the header: kAddKindNames, kLocalizeScopeNames and the rest, in the enum's declaration order. json_enum_names then returns those. The declaration groups include the header and pass the same arrays. Keeping the arrays beside the enum, rather than making the implementation file's arrays visible, keeps the order check local. Each array's extent sits right under the enum it must match, so a mismatch is easy to see at review. The header comment needs to say that both json_enum_names and the declaration read these names. The std::array declarations mean adding <array>. The same cleanup applies to enums of records the engine writes, such as LocaleStatus and RankAlertKind, whose names live in record_enums.h and get the same treatment in those groups. quor-core's choices, like the AI provider names, are read from quor-core rather than copied.

A test should pin down that for each enum, the names json_enum_names returns are exactly the names the declaration emits. It should also check that each name parses to the enum value at its index. The strings themselves must not change. "promotional_text" and "claude_desktop" stay the same on the wire.